When a supervisor (a service manager, CI runner or terminal) sends SIGTERM or SIGINT to `qox run <script>`, only qox gets the signal. It logs "Process interrupted. Terminating gracefully..." and exits, but background processes that the script started can keep running, and so can any that ignore TERM. The run should not leave orphans behind. After a signal to qox alone, everything the script spawned should be gone, and qox should still exit with status 1 and print the usual interruption message.

Today the signal watcher beams the telemetry event, logs the interruption message and calls `ec.Cancel()`. It then stops the spinner, restores the terminal and waits on the context. Cancellation probably starts ending the child processes with TERM and then KILL after a grace period. The watcher does not wait for that to finish, though, so qox can exit before the escalation to KILL happens. A grandchild that ignores TERM, such as `(trap '' TERM; sleep 300) &`, or a plain `sleep 300 &` that the terminated shell never reaps, is then left running with no parent.

My fix is to have the watcher wait on the exec layer's pending terminations, with a bound of three seconds, between `Cancel()` and the terminal cleanup. The wait is bounded so a stuck child cannot hang qox forever. It belongs in the watcher and not in each command, because every exec'd child needs the same handling. This depends on the exec package ending the whole process group, not just the direct shell child, and on it tracking TERM-then-KILL so that it can be waited on. I still need to confirm that part of the exec code, and the grace period has to be shorter than the three-second wait.

The test should pin down the real outcome. The script writes its background child's pid to a file. The test sends each of SIGTERM and SIGINT to qox alone, and also covers the TERM-ignoring subshell. It asserts exit status 1 and the interruption message. It then polls `/proc/<pid>/stat` until the entry is gone or shows a zombie. If the process survives, the test kills it with SIGKILL so a failure does not leak processes.